Tests that give parameters values before initialisation and then check the auxiliary outputs have to repeat the same steps each time: create the instance, set each parameter by value reference, clear the log, initialise, and read auxiliaries with a status check. This is wordy and easy to get wrong. A compact, uniform way to write such tests is wanted.

The FmiTest fixture already holds the library handle, an optional HostInstance, and helpers like create, initialize, c() and logged_messages(). It does not cover the common pattern of setting parameters and then reading auxiliaries. So each test that needs this has to build a fmiValueReference from ParameterRef or AuxiliaryRef, call lib.SetReal or lib.GetReal, and check the status by hand. I want a subclass, ParameterTest, rather than growing FmiTest itself, because the scratch-folder fixture and the plain tests do not need these helpers. It offers set for a single parameter, set for a list of Setting pairs, and aux, which starts from Sentinel so a read that never happened stands out.

Inside set I use ASSERT_EQ, so the helper returns early when SetReal fails. Inside aux I use EXPECT_EQ, because aux returns a value and gtest's ASSERT macros only work in void functions. initialize_with clears the log just before initialize. Log tests then see only the messages from initialisation, and the function returns the status so callers can test failure paths. Logging defaults to fmiFalse. Existing tests that repeat this setup probably need moving onto the new fixture. New tests should check parameter-driven auxiliary values and any initialisation errors that appear in the log.